When the server answers the top page's load with an error status and an empty body, the window stays blank. In that case the host should show its own page naming the server and the status. A server's own error page must still be shown as it is.

The interface ID list in this file gives the host the IIDs it queries the WebView2 runtime for. To watch responses I need ICoreWebView2_2, which is where the WebResourceResponseReceived event lives. I also need the IID of ICoreWebView2WebResourceResponseReceivedEventHandler so the host's handler can answer QueryInterface. That means two new HULL_INTERFACE_ID entries, placed next to their neighbours. The host code then has to query ICoreWebView2_2, subscribe, and remember the status. It acts only when the response belongs to the top frame's current navigation, the status is an error, and Content-Length is explicitly zero, matched case-insensitively. If the length is missing, the response may still carry a body, so it shows nothing of ours.

The test doubles need a response view, response headers and event args. The fake webview needs a response_received event, and released() has to check that it is empty. The test should cover these cases. A 500 and a 404 with zero length get our page. A 503 with a body, a 500 of unknown length, and a 200 with zero length do not. A response to a subresource request changes nothing.